The set record in the dictionary header ends with 16 bytes that are always zero. It has no way to say which headword language a set is in, and no way to announce what else the set carries. Readers therefore cannot tell "en" from "el" or "sr_Latn" without guessing. I want the record to carry the language the compiler was given, plus room to flag optional content. Readers that predate a given flag should keep working.

Today the set record documents bytes 44–47 as maxWordLength, and bytes 48 through 63 as zero. decodeSetRecord and encodeSetRecord stop at offset 44. FileSetOptions has no language field, so writeFileSet cannot record one even when the compiler knows it. Consumers that need the language, for folding or suggestions, have nowhere to read it from.

I'll split the 16 zero bytes into two fields. A 4-byte features word goes at 48, and a 12-byte NUL-terminated language string goes at 52, added to SetRecord as `features` and `language`. The FEATURE_* bits are declared now for compressed articles, references and a suggestion index. The comment says readers ignore unknown bits. That keeps the slot extensible without bumping SET_RECORD_MAGIC.

Another option is a new record or a version bump. But older writers always left this area zero. That zero decodes as features 0 and an empty language, which means "unknown / nothing extra", so old files stay valid. The language slot is 12 bytes, and a string must keep its NUL. The writer therefore copies at most 11 bytes from options.language. The decoder forces the last byte to NUL anyway, so a damaged file still yields a terminated string. writeFileSet only sets the language on the branch that encodes the set record, which matches the note that unrecorded sets keep none.

Tests should check four things. An encode/decode round trip should preserve features and the language. A language longer than 11 bytes should come back truncated to 11 bytes and terminated. A header with zeros there should decode to 0 and "". A set written without a language should read back empty.